Two small accessors in the environment-lookup code are wrapped over several lines even though each fits on one line, so they break the project's formatting style. Other one-liners nearby are already collapsed. Reflow `EnvInstTo` and the `FormatText` call in `EnvUpdaterTitle` to match the formatter's output, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `EnvInstTo` spreads its single `EnvGetString("INSTTO", g_instTo, sizeof g_instTo, "ZORVEK_APP")` return over three lines. In `EnvUpdaterTitle`, the `FormatText` call that joins `EnvTitleBar()` and `kEnvUpdaterTitleSuffix` is split across two lines. Nearby accessors such as `EnvChkRegVer`, `EnvChkRegVerHigh` and `EnvIniSection` already sit on one line. That suggests the formatter's column limit is now wider than it was when these two were wrapped. Each construct fits within the wider limit, so the formatter would join them and the check flags the mismatch.

I am only collapsing whitespace. The arguments, format string, defaults and buffers stay identical, so no test should need to change. I am leaving `EnvTitleBar` and `EnvExeName` multi-line. Those are what the formatter keeps, and rewrapping them by hand would just create churn. The safest approach is to run the project formatter over the file rather than edit by hand. Then I confirm the build still succeeds and the format check comes back clean.